Every field, the upstream key assign category re-sends each source path's setInputUsk call even when nothing has changed. Untraced, that is wasted work. Skip those repeats, but still restore a path that another writer or a reset has changed, and still follow record changes.

Today update() sends the bus inputs through setUskInput. It then loops over inputCalls_ and calls setInputUsk for every routed entry, on every field. workOutRouting only rebuilds that list when the keyed value changes. I can skip the loop when these calls last went out whole and kz::memo::generation still matches, because the comment there says no setter has taken anything since. If any setter wrote, or the images were reset, the generation probably moves and the calls go out again. I must check that kzInitialize really bumps it. Traced runs always send the calls, so trace output such as the existing UskTest lines stays complete.

workOutRouting has to clear the held state, so a new route is always sent. I set the flag only after the loop finishes, and the bus-input loop stays ahead of the early return. A test should pin four things for one entry: it comes back after another writer changes it, it comes back after kzInitialize, it moves on a new record, and it goes to NO_USK when taken off.